The web scheme preview dialog is tied to the main window. It takes the whole main window as its owner, and it reaches into that window's labels, menu actions, colours and vision mode whenever it needs them. Because of this the dialog cannot be built or tested on its own, and any change to the main window's widgets can break it. The preview should receive the scheme colours, the sample captions, the colour-vision mode and the platform it depends on when it is created. Its two buttons should still behave as they do now, and the main window should stay the one that decides what those requests do.

Today frmShowweb takes a frmshowcolor& and keeps it as m_owner. It uses that reference in many places. It takes its font from it and its platform for SetTopmost. It reads the text of lbltext[1], lblnl, lblal, lblvl and lblhl into its text boxes, reads schemeColors() for both the samples and the contrast matrix, and takes visionMode() for the first display. Command1 calls m_owner.mnuViewCode->trigger(), and Command2 re-activates the owner. So the dialog depends on the main window's private layout: the names of its labels and its menu action. That is why it needs the frmshowcolor and QAction headers, and why it cannot be constructed without a full main window.

My plan is to give the constructor everything it reads. That means the Platform&, a SchemeColors, a Captions struct and the starting VisionMode, plus a plain QWidget* parent. The dialog copies the colours and captions into members. This is a snapshot, which suits a preview that shows the scheme as it was when the preview opened. I keep m_mode, which already exists, and seed it from the constructor argument. Form_Load then calls showColors(m_mode). Its existing check that ticks cmdContrast when the mode is not Normal still works, because showColors writes m_mode again.

I could have the caller pass the QAction for the code view. That would still tie the dialog to a menu item. A viewCodeRequested signal is better, because the main window connects it to whatever opens the code window, and that keeps the decision with the main window. The sibling dialogs (frmContrast, frmcss, frmpreview) are being reshaped the same way: each takes plain data and a QWidget* parent instead of frmshowcolor. So this dialog follows one pattern with them rather than inventing its own.

Some edge cases need care. The parent may now be null, so setting the font from the parent and re-activating the owner in Command2_Click both need guards. Command2 uses parentWidget(), which is the same widget the dialog was parented to. The caption loop used to pair each box with a label pointer. I keep the pairing and point at the Captions fields instead. I have to watch that the active link goes to txtal and the visited link to txtvl, since the struct declares them in a different order from the boxes.

Outside this file, the header has to declare Captions, the new constructor, the signal and the new members. It needs the SchemeColors and QString includes and a forward declaration of Platform in place of frmshowcolor. Whatever code in frmshowcolor creates this dialog must now fill in Captions from its labels, pass its schemeColors() and visionMode(), and connect viewCodeRequested to mnuViewCode. I still need to look at that call site.

A test can now build frmShowweb with a stub platform, fixed colours and captions, and a null parent. It should check that each text box holds the matching caption, and that the contrast panel opens checked exactly when the mode is not Normal. It should confirm that clicking Command1 emits viewCodeRequested once. It should also confirm that Command2 accepts the dialog whether or not a parent exists.